The key-binding card for a keyboard player only warns when a pad key is one of the hotkey list's keys. The game also reads other keys: the save and load slot keys, and chords such as Ctrl+Up that can be completed from pad keys alone. With Select on Left Ctrl, for example, pressing Select and Up together resizes the window. None of this is warned about today. Such keys should be marked too, with a tooltip that says what the key clashes with and where to change it. Players the game does not read from the keyboard should show no marks.

Today the config page marks a pad key in the warn colour when `hotkey_sharing_key` finds a hotkey label equal to that key's name. The check is a whole-label match, so "F5" matches a hotkey bound to plain F5. A label like "Ctrl+Up" never matches "Up", and the slot keys in `program_keys` are not consulted at all. That is the gap. Load slot 5 sits on F5, and a player who binds L to F5 gets no warning that pressing L loads a state.

There are two kinds of conflict to add. The first is a plain key match against the slot entries. The load slots sit at the start of `program_keys` and the save slots after an offset of 20, so a slot label is matched just like a hotkey label and named by its action, such as "Load slot 5". The second is a chord. A label is split into its modifiers and its key. The pad key is marked only when it is the label's final key and every modifier in the label is also bound to one of this player's pad keys. With Select on Left Ctrl, "Ctrl+Up" makes Up a conflict. "Ctrl+R" does not, because R is no pad key. "Shift+F3" leaves F3 unmarked, because Shift is no pad key. Whether plain "Ctrl" should also match Right Ctrl needs a look at how the labels name modifiers. The test only binds Left Ctrl.

I mark the final key of the chord and not the modifier. Left Ctrl alone does nothing harmful, and the tooltip on Up can name both keys in one sentence. The alternative is to mark every key in the chord. That would light up Select for every Ctrl hotkey and drown the real problem. So Left Ctrl stays plain and Down, which shares nothing, stays plain.

The tooltips differ by where the fix lives. A slot key points at [KeyMap] in config.ini. A hotkey chord points at Settings, under Hotkeys. The current hotkey tooltip probably says "Hotkeys page", and that wording needs to go, since there is no such page by that name. The chord tooltip also has to say that the other keys are pad keys too, and that pressing them together runs the hotkey rather than the input.

The marking must depend on the player's source. When `player_source` is not keyboard, the game does not read those keys for that player, so nothing is marked even though `key_codes` still holds the bindings. Whatever computes the conflict set has to check the source first. The shared-key helpers must also keep refusing out-of-range slot and player indices, as the existing test expects.

The test binds all twelve pad keys for player one, clears `hotkey_labels` and `program_keys`, and sets one case of each kind. For each case it checks the warn colour, and for each marked case it hovers the button and checks the exact tooltip text, and checks that "Hotkeys page" no longer appears. The cases are F5 against the load slot, Up against Ctrl+Up, and Left Ctrl, F3 and Down unmarked. It then switches the player's source to none, moves the mouse away, and asserts that F5 and Up lose their marks.